What the tunnel holds back outside itself (the kill switch, the pinned server addresses, IPv6 blocking, and local networks left reachable) is today described by a struct that belongs to the NetworkManager kill switch header. The session is being reshaped around a state machine and a separate traffic guard. That description should be a backend-neutral policy the guard owns, and the kill-switch tests should keep passing against it.

The policy struct with holdBack, serverAddresses, blockIPv6 and excludeLocalNetworks, plus isEmpty and a defaulted equality, lives in the kill switch's own header as NetworkManagerBlocks. The session is moving to a TunnelMachine that decides and a TrafficGuard that carries out the blocking. So the policy belongs with the guard. I am moving the struct into TrafficGuard.h as TrafficGuardPolicy, and the kill switch header now includes that header. I could have left a type alias behind, but that would keep the old name alive. Renaming it outright keeps one name across the session, the guard and the kill switch.

The kill switch's rulesFor and set change their parameter type only. Their behaviour stays the same. In this test file the rename has to follow everywhere a policy is built: the fetched-row policy, the aggregate-initialised "other" policy with positional fields, and the empty TrafficGuardPolicy{} that must reduce the rules back to the user's own rule. Aggregate initialisation depends on the field order staying the same. The test still pins down three things: an earlier set of our rules is replaced, the user's rule stays first, and an empty policy leaves only the user's rule.